When a user types a save name in the file chooser, the game checks only for characters cp932 cannot hold or a backslash. A name too long for the folder's file system gets through. The save then fails later, because the file plus the temporary file written beside it exceed the name limit. Such names should be refused in the chooser with a clear message, and the path checks should live in one place.

At present SavedHostFile converts the whole chosen path with Utf8ToCp932Exact, rejects any backslash, and turns slashes into backslashes before resolving with HostPath. It answers only true or false. The chooser then repeats the walk on its own in FirstUnheldName, splitting on '/' to find the first name the game cannot hold so it can say whether the folder or the file name is at fault. That is two copies of one rule. Neither copy looks at length. A save writes a temporary file beside the target, probably ".tmp." plus six letters, so a name near the file system's limit passes the check and fails at write time.

I want one checker, CheckSavedName, returning a verdict: Held, UnheldCharacter or TooLong. It also returns either the resolved host file or the path up to the unheld name. It walks name by name and builds the program path as it goes. After HostPath resolves the path, it asks HostCanHoldReplacedName about length, which is counted in host bytes, not characters. SavedHostFile becomes a thin wrapper around it and leaves its output untouched on refusal. RefuseName takes the verdict and gains a too-long message. A table test should cover case-folded existing files, names exactly at the limit and one byte over, multibyte names, and unheld characters in both a folder and a file name.